The C++ sources have drifted away from the project's formatting style. Constructor initializers, braced initializer lists, wrapped arguments and include order are laid out inconsistently from file to file. The code should be reformatted to one uniform style so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In the WorkingWindow constructor, the base-class initializer sits on the same line as the signature. The menu entry table uses tight braces like {"mnuTeam", tr("&Team"), WindowKind::Team}. Other screens, such as WrestlerScreen and TeamScreen, pack several member initializers onto one line, align continuation lines under the opening parenthesis, and keep includes slightly out of alphabetical order. The cause is simply no consistent formatting pass, so I'm applying the same rules everywhere rather than patching this one constructor. Those rules are: the initializer list starts on its own line with a leading colon, followed by one leading comma per member; braced lists get spaces inside the braces; wrapped arguments get a plain indent; includes are sorted, except that the Shell test puts shell/Shell.h first, ahead of meet/Meet.h.

The change is whitespace and ordering only. The object names, captions and WindowKind values in the entries table stay exactly as they are. Any include reordering could in theory expose a missing dependency in a header, so a full build of the project and its tests is the real check. The existing Shell tests that trigger mnuTeam, mnuRoster, mnuBout and mnuMat should keep passing unchanged. No new test is needed.